Two faults in the column digest. When the ordering field's text holds a NUL, the digest's order comes from the text cut at that NUL, while ORDER BY compares the whole text. Rows that share a prefix before the NUL can therefore come out in a different order from the ordinary query path. Separately, a one-shot caller that asks for a digest only if it can be kept can still get one that is never saved, because the up-front check does not prove the cache file can be written. Digest order should match ORDER BY, and one-shot callers should get a digest only when it can be kept.

As each record is read into the digest, every field's decoded text is cut at its first NUL before it is appended to the column, because LIKE and every digest reader stop there. Reorder then sorts entries by text_of(e), which slices that cut text out of the column. ORDER BY reads the whole text, so two values that agree up to a NUL and differ after it compare equal here. They sort differently from the plain path. The cut is right for the stored columns and wrong only for ordering.

I want Reorder to see the whole text without changing what is stored. Storing whole texts in the columns would break every reader that expects NUL-terminated slices. So while the digest is made, Rep will hold a std::map from entry index to the whole text. It gets an entry only for the ordering field (k == order_field), and only when a NUL is actually found. The key is rep.recnos.size() at that moment, which is the index the entry is about to take, probably because recnos grows after the field loop; I need to confirm that order. text_of checks the map first and otherwise slices the column as now. The map stays sparse, since NULs in text are rare, and Reorder pays only a lookup. The kept file is unchanged. Reorder probably runs before the columns are written, so the file needs nothing extra, but I should check that a digest read back from the cache never reorders again.

Then there is the one-shot case. With only_if_kept, the code creates cache_dir, calls access(cache_dir, W_OK) and Settled, and gives up only if cache_dir is empty or those fail. The actual write happens much later, through WriteAtomically on cache_file, and its result is ignored. mkstemp can still fail after access said yes, so the caller gets a digest that is not kept, which is exactly what it asked not to get. The reliable test is to create the temporary file up front. I'll turn WriteAtomically into a small AtomicFile class. Its constructor creates the parent directories and calls mkstemp, ok() reports whether that worked, and Commit writes the pieces, closes, renames, and unlinks on failure. The destructor closes and unlinks an uncommitted file, so an early error return or a digest that turns out unkeepable leaves nothing behind.

Settled is now computed once, before the build. The file is opened only when cache_file is non-empty and the table is settled. If only_if_kept is set and there is no open file, out is reset as before. At the end, rep.keep uses the same settled value plus the stamp comparison, and the write goes through keep_file only when it exists and is ok(). If the stamp changed during the read, the file is simply dropped by the destructor.

One consequence is that an ordinary caller with a cache file now holds a temporary file open while the digest builds, instead of creating it at the end. That seems acceptable, because it is removed on every path. The explicit create_directories on cache_dir in the one-shot branch goes away, since the constructor creates path.parent_path(). I also need <map> for the new member.

Tests should pin two things. First, an ordering field holding values such as "a\0z" and "a\0b" must produce the same order as a plain ORDER BY, while LIKE on the digest still sees only "a". Second, an only_if_kept load against a cache location where the temporary file cannot be created must return no digest and leave no stray ".XXXXXX" file. The same check applies when the table changes mid-read, for an ordinary caller.